The cost parser reads a service name or delivery time as the postage price when the text says postage is free. "Free Royal Mail Tracked 48" comes out as 48, "Free Standard Delivery (5 days)" as 5, and "Free 3-day delivery" as 3, so free postage shows up as a charge. Free postage should read as 0. A bare figure like "3.50" should still read as the amount.

Today `shippingCost` counts any figure without a currency when it is followed by the end of the text or by a non-letter. It returns that figure whenever exactly one such figure exists, and looks for "free" only after that. The letter check drops "1st Class". But "48" at the end, "5" before a space and "3" before a hyphen all pass it, so the lone figure wins over the word "free". Adding more separators to the check would not fix the cause. In text with words, the figure usually names a service or a number of days, not a price. So I check "free" first and return 0.0 when it appears. When no currency figure is present, I accept a plain figure only if the text holds no letters at all, which keeps "3.50" and rejects "1st Class". Once that rule exists, the per-figure letter test is redundant, so every figure without a currency is counted.

Figures that carry a currency are handled before any of this. The bracket handling and the "£2.95, free returns" case are probably unaffected, but that path still needs a look. "See description" still gives -1.0. Tests should cover the three free cases above and confirm that "3.50" and "See description" keep their results.